Several sources, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of sorted order. A long nested conditional is packed onto one line, and a stray blank line sits before a closing brace. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to real reviews and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour and with the tests passing exactly as before.

This test builds a sixty-minute dive whose depth samples come from one long nested ternary on t. It then renders the profile and checks that points along the depth curve have a reddish pixel nearby. Finally it sends a mouse-move event and checks the read-out and summary labels. All of that is correct. The problem is only layout: the ternary, the declaration of x and y, the QVERIFY2 message and the QMouseEvent construction are each written on a line longer than the limit. The include for ProfileDataWindow also comes before Profil and ProfilWindow, which is not sorted order.

I will apply the project's formatter rather than hand-edit. The same drift shows up across the tree: CarnetWindow's include block and connect calls, UserPrompts, the settings store constructors, ProfileDataWindow, the MacRoman encoder and another test. Fixing only one file would leave the format check failing. The formatter produces a layout the check accepts, and hand-wrapping would probably just be rewritten the next time it runs.

Because this is layout only, I need to confirm that nothing is reordered semantically. The ternary keeps the same conditions in the same order: below 0.1, below 0.6, below 0.8, below 0.95, otherwise 0. It is only broken one arm per line. The QMouseEvent keeps the same arguments in the same order. Splitting x and y across two lines keeps them in one const declaration. Dropping the blank line before the loop's closing brace changes nothing.

The one part that could matter is include sorting. Moving ProfileDataWindow after ProfilWindow, and the exchange headers up in CarnetWindow, would break the build if any header silently relied on something included earlier. That probably isn't the case, but the build will show it. The check afterwards is that everything compiles, the existing tests pass unchanged, and a dry run of the formatter reports no further changes.